Today vxctl quietly falls back to the built-in simulator whenever no machine is named. A user who forgets --tcp or --usb then "runs" a real job against a fake device. Running vxctl with no command at all picks the first command, and a headless box trying to open a window fails in an unclear way. Options that make no sense for the chosen command are silently ignored.

We want these behaviours:
- A job goes to the simulator only when asked with --sim.
- The default machine can be taken from the VXCTL_TARGET environment variable or a `target=` line in ~/.config/vxctl/config.
- Read-only commands still fall back to the simulator, with a visible note.
- Exit codes are documented.
- A --log file can be requested.
- Misplaced options are rejected.

Right now main builds the whole QCommandLineParser inline. It declares each global option as a local and loops over every command's options, adding each one. It then calls parser.process(*app), which prints help or errors and exits on its own. If no positional argument is given, the name falls back to commands().first().name. The machine is a Target whose default kind is Simulator, so forgetting --tcp or --usb silently drives the simulator. That is the real hazard for a job command. The sim flags are also turned into simulator arguments right there, regardless of what the command is.

I want the option set in one place so that the help text, the parsing and a "does this option belong here" check all agree. So I move the options into a GlobalOptions struct with add_to and misplaced. add_to has to de-duplicate command options: several commands share --json, and adding it twice to QCommandLineParser is wrong. misplaced rejects several kinds of option:
- machine options such as --tcp, --sim or --timeout given to a command that does not use a device,
- --plugin given to a command that needs nothing,
- any command option that the chosen command does not declare.

I switch from process() to parse() so that I control exit codes. Help and version print and return 0. A parse error, a missing command, an unknown command or misplaced options all return 2. Machine and file failures return 1. The description text documents 0/1/2/130. I haven't confirmed where 130 gets produced, and it should be checked.

Target selection moves into choose_target, which yields a TargetChoice. The order is: an explicit flag, then VXCTL_TARGET, then "target=" in ~/.config/vxctl/config. Failing all of those, only get, settings and info may use the simulator implicitly. I'll note that on stderr ("no machine named: using the built-in simulator") and flush before opening the session, so the note comes before any connection output. For other device commands, choose_target must report an error, probably through the error out-parameter, and that exits 2. Some details move out of main:
- the sim flags are now mapped through simulator_flags,
- --plugin no longer carries a default value in the parser, so main substitutes PluginHost::default_plugin_path() when the option is not set,
- the command's own simulator_arguments hook still runs, but only after the plugin is loaded, and it is appended to choice.target.

The window path also changes. Previously offscreen was forced only for --screenshot. Now, when a window command runs with neither DISPLAY nor WAYLAND_DISPLAY set, I also force offscreen so QApplication can start at all. If the platform ends up offscreen without --screenshot, I decline with a clear message and exit 1. That check only fires for Command::Window, so other commands are unaffected. QT_QPA_PLATFORM set by the user is still respected, because I only set it when it is empty.

The remaining additions:
- --log starts a log file before the command runs, and a failure to open it is exit 1.
- I log the command line through lcCtl, and after connecting I log session.target().describe().
- call.session is now set before open, so that a command's check_device hook can validate against the loaded device interface before we connect. A failure in that check is an argument error and exits 2.

Tests should pin down each of these:
- vxctl with no command exits 2 and prints help.
- An unknown command exits 2.
- --tcp given to a non-device command, and --json given to a command without it, both exit 2 with "does not apply to".
- A job with no target and no env or config exits 2, while get with no target uses the simulator and prints the note.
- VXCTL_TARGET=sim is honoured.
- A window command without a display and without --screenshot exits 1 with the "needs a display" message.
- --help and --version exit 0.